When an aria2 is named, through QUELVOR_ARIA2_RPC or the rpc key of the settings file, and it cannot be reached, the download quietly goes to the library's own local aria2 instead. Someone who points downloads at a NAS then finds them on the wrong machine, with no sign of why. The hand-off should fail in that case. Falling back to the local aria2 should happen only when the user asks for it, through "fallback = local" in [aria2] or QUELVOR_ARIA2_FALLBACK. Both settings should accept "local" or "none", and "none" should be the default.

Today a named aria2 is only tried first. If it cannot be used, the own daemon takes the download, and nothing in the settings lets the user refuse that. In this settings test file the `with` helper builds a Settings from four fields: rpc, secret, open_window and manager. `expect_read` compares those four. `named_aria2` takes the rpc and secret variables, the file's settings and the file name, and returns a NamedAria2 that holds only an endpoint and a source. Nothing carries a choice about what to do when the named aria2 fails, so the hand-off has nothing to decide with.

I want that choice to travel with the named aria2. The choice only matters once something is named, so I will make it a `fallback` key in [aria2], beside rpc and secret, and make it a field of both Settings and NamedAria2. The values are "local" and "none", and "none" is the default, so failing becomes the normal behaviour. I will not add a yes/no flag like window. Two named words read clearly in the file and leave room for a different target later. One small function, `fallback_from_word`, turns a word into the value, ignoring case. Both the parser and the environment path use it, so "LOCAL" and "Local" are accepted and "locale", "yes" or an empty word are not.

The precedence should follow the existing secret rule. The QUELVOR_ARIA2_FALLBACK variable wins over the file. An address given by the variable does not inherit the file's fallback, just as it does not inherit the file's secret: if no fallback variable is set, it gets none. `named_aria2` therefore gets an optional fallback argument. When the rpc variable names the aria2, the argument's value or none is used; when the file names it, the argument's value or the file's fallback is used. A fallback alone never names an aria2. An empty address variable, or no address at all, still gives nothing even when the fallback is "local".

In the parser, a bad value reports that fallback in [aria2] is not local or none, and the default is used. The message must not echo the value, because messages never show [aria2] values, since the secret lives there too. A repeat still reports "set again". A bad value after a good one falls back to the default rather than keeping the earlier good one, as manager already does. A quote cut short by a comment reports the open quote and likewise gives the default. Quoted, indented, CRLF and inline-comment forms should all work like the other keys.

Other parts must change as well. The key needs a place in the parser's key table and default-reset switch. The hand-off has to read the variable, on Windows too. The Windows build has no settings file, so reporting problems can no longer be limited to the non-Windows build: an unknown word in the variable is reported and counts as none. The hand-off itself must fail, or take the own aria2 with a note, according to the fallback. It also probably should not wait for the time-out again on every episode of a book when the named aria2 is down.

The tests should pin down each of these rules. The reading table gets "fallback = local" in the every-key case, mixed-case and commented forms, a repeat where a later "local" wins, the out-of-range message, a bad value after a good one, and the cut quote. `expect_read` must compare the new field. The precedence table gains the variable column and the file-versus-variable cases, and a short loop checks `fallback_from_word` on valid, miscased and rejected words.